Today, converting a track to a BMS chart produces text, not a chart. The header arrives as a finished ASCII string with CR LF line ends, and the channel lines are pushed out through a line sink as they fill. A caller that wants to adjust the chart before writing it, or write it as bmson from the same data, has to parse that text back. The keysound extension is also fixed at ".OGG". I want a conversion to return a structured chart that can be completed and written once by whoever needs it. The keysound file extension should be something the caller can choose.

Right now generateChart takes a ChartLineSink and hands it channel lines as the ChartBuilder fills them. The header is built apart from that by chartHeader, which writes "#BASE 62" when the table uses base 62, then "#LNTYPE 01", then the "#BPM" and "#WAV" lines, with two empty lines after each block. Every keysound name gets ".OGG" appended. So the header and the lines are tied to one text layout. The sink can also fail halfway and leave lines that are of no use. That coupling is why the bmson path needed its own writer and why ConversionOutcome has a separate optional bmson field.

I plan to replace the header string in GeneratedChart with a chart::Chart. chartHeader becomes a function that fills in the chart's model: header.base62 from the keysound table, lnType 1, one tempo per code with its code, the BPM as 60,000,000 divided by the microseconds, and the formatted BPM text. Keysounds go in table order, each with its code value and its stem plus the chosen extension. ChartBuilder then writes into result.chart instead of a sink. When placed notes are being reported, it gets no chart at all, so generatePlacedNotes returns an empty chart, as its comment already says of the old empty header. I am adding soundExtension to generateChart as a trailing parameter with the default ".OGG", so the name callers get stays the same.

Since the sink is gone, "the first failure of lines" disappears from the list of refusals. The comment should list only TrackOutOfRange, UnsupportedDivision, CodesExhausted, MeasureOutOfRange and Cancelled. kTempoChannel has no users left once tempos live in the model, so it goes. ConversionRequest::soundExtension becomes optional, falling back to ".OGG" for BMS and ".ogg" for bmson. A writeChart flag lets a caller take the chart without it being written. The bmson writer then has to read the model; it now converts model positions to pulses and emits JSON through nlohmann.

Tests should pin down three things. The model has base62 set only when the table is base 62, and lnType is 1. Tempo codes run from 1 upward, with BPM values matching formatBpm. Keysound names end in the given extension, with ".OGG" when none is passed. A BMS file written from the model should probably still match the old output byte for byte, including the blank lines between blocks; that needs a check against the writer.